The imaging routines (canvas, resample, rotate, colour correction) no longer belong under the engine and now sit in their own top-level area. The codecs and image I/O have moved the same way, and so has the preview manager. The preview builder still includes the old engine paths, so it no longer builds. Its includes should point at the new places. While the file is open, it should also follow the project's current formatting: the narrower line width, short functions with their bodies on separate lines, and sorted includes. That keeps later diffs of this file free of unrelated layout noise.

The preview builder includes four headers that now live elsewhere: "engine/correction.h", "engine/imaging/canvas.h", "engine/imaging/resample.h" and "engine/imaging/rotate.h". The imaging code has left the engine for a top-level imaging area, and correction.h has gone with it. So the builder should include "imaging/canvas.h", "imaging/correction.h", "imaging/resample.h" and "imaging/rotate.h". The rest of the engine stays, so "engine/texts.h" and "engine/utility.h" keep their paths.

I could keep the old paths working with forwarding headers or an extra include directory. That would leave two ways to reach the same header and hide the reorganisation from anyone reading the includes. Pointing every includer at the real location is clearer, and a stale include then fails loudly. The symbols stay the same, Imaging::Resample and Imaging::TResampleFilter::Bilinear for example, so no call site changes. Only the include lines move.

The same move touches neighbouring files, and they need the same care. The preview header includes "engine/preview_manager.h", which now lives under "library/". The size estimator and the image manager pull in the codec registry and image I/O, which now sit under "codecs/", and the estimator also uses the imaging correction and resample headers. I also need to search the whole project for any other include of the old engine/imaging, engine/codecs, engine/image_io, engine/correction or engine/preview_manager paths. One that survives will only show up as a build failure in whichever target includes it.

Once the paths change, the include block has to be re-sorted. "imaging/..." now sorts after "engine/...", and in the image manager "watermark/..." was out of order. I'll let the formatter, probably clang-format, handle this, along with the line width the project now uses. That wraps several long signatures and calls: PreviewBorderSides, DescribePreview, BuildPreview, the GetTargetSizeFor call and the ProcCorrection call. It also puts one-line function bodies such as QuarterTurned, IsNeededToFit and EstimatingSizeText on their own lines, and re-aligns the trailing comments in the header structs. Running the formatter over the touched files, instead of wrapping by hand, keeps the result consistent with whatever the configuration says.

The edge cases are all about behaviour not drifting. Every reformatted expression has to keep the same operands and order. In PlaceInView the Zoom minimum still compares view width over picture width with view height over picture height. PictureRect is still centred at half the spare width and height. In CutSamples the cache check still compares file, cache key, resample size, least decode size, filter code and copy scale with the same conjunction. ProcCorrection still gets the correction scaled by outW over the picture width as a long double. Wrapping must not split a condition in a way that changes precedence, and since these are plain line breaks inside parentheses, it does not.

No logic changes, so the main check is that every target builds against the new layout with no leftover old paths. The existing preview tests should pass unchanged: built picture sizes, zoom in fitted and one-to-one modes, the border sides at preview scale, and the quarter-turn handling for rotations like 90 and 270. A test that builds a preview from a small source, and checks OutputSize, FinalSize and Zoom against fixed expectations, would confirm that the moved resample, rotate and correction headers still resolve to the same routines.